The true-peak detector reads some signals too low. Material with a lot of energy near half the sample rate, such as clipped noise or square waves, comes out several tenths of a decibel under a fine 16x band-limited reference. At 176.4 kHz and above the detector does no oversampling at all, so the limiter can overshoot its ceiling by more than the tolerance the tests allow. The detector should track the fine reference closely at every supported rate, from 44.1 kHz up to 192 kHz, so that the limited output actually stays under its ceiling.

Today `oversamplingFor` picks 4x below 88.2 kHz, 2x below 176.4 kHz and no oversampling above that. The 4x path runs two half-band stages. The first stage has 48 taps per phase with a Kaiser beta of 4.5, and its comment claims only 0.5 % flatness up to 0.455 of the rate. At the unoversampled rates, `fittedPeak` fits a sine through three raw samples. That fit has to be capped at three quarters of pi per step, or its estimate would grow without bound.

Two things cause the low readings. First, the short, round first-stage kernel loses accuracy in the top of the band. A signal whose energy sits near Nyquist, like clipped noise or a square wave, is interpolated with too little amplitude there, so the midpoints it yields are low and the sine fit starts from low points. Second, at 176.4 kHz and 192 kHz the three-sample fit only guesses at what lies between the samples, and the 0.75 pi cap means fast content is simply not followed. Widening the tests to 88.2, 176.4 and 192 kHz, and comparing against the 16x interpolator that now lives in the shared stress-signal helpers, would make both failures visible.

For the first stage I want the same shape as the reference interpolator: the halfway phase of a 16x Kaiser-windowed sinc with 64 taps either side. In the header that means `kFirstStageTaps` of 128, and here a beta of 8.0. That kernel stays flat within 0.01 dB up to 0.46 of the rate and falls off steeply above it. I could try to tune a shorter kernel, but a shorter or rounder one is exactly what reads these signals low, so I accept the extra cost per sample. The second stage stays as it is, with 8 taps and beta 6.0. It still only has to cover half of its doubled band.

For the high rates I drop the 1x case altogether, and every rate at or above 88.2 kHz gets 2x. This removes a lot of special-casing. `delay_` becomes `kFirstHalf` whenever the factor is not 4, and the test for whether midpoints are needed goes away, because midpoints now always exist. The fit's `maxStep` becomes plain pi over the factor. `detect` dispatches to `detectChunk<2>` by default. `oversample` always calls `interpolateMidpoints<1>` in its default branch. `findLargest` always takes the larger of the sample and the midpoint. `fittedPeak` always uses the four-point grid of midpoints and samples for 2x. The `kFactor == 1` instantiation, and every `if constexpr (kFactor >= 2)` guard, disappear.

Edge cases to check. The old code also turned on midpoints when `meterFactor_` exceeded 1, because the meter grid reuses their sums. Now they are always computed, so the meter phases from `designMeterPhases` still get them, but I should confirm that nothing else still assumes factor 1 can occur. The larger `kFirstHalf` raises the latency. Whatever reports the delay, or sizes history buffers from the tap count, probably needs a look so the channel padding fits 128 taps. The class comment has to say "2x from there on" and "128 taps per phase".

The tests should pin down a few things. At all six rates, the limiter's output measured by the fine 16x interpolator stays within `kFineToleranceDb` of the ceiling, including on clipped noise and square waves. The BS.1770 meter reading should stay under the ceiling as well. The detector's own peak for those stress signals should also agree with the fine reference to within a small fraction of a decibel, so a regression to a short kernel shows up directly.